Several C++ sources in the parser project, including tests, the Python bindings and the benchmark, have lines that are too long for the project's formatting style. A formatting check over the tree therefore reports differences, and the long lines are awkward to read and review side by side. The wanted outcome is a tree that the formatter leaves untouched, with every line within the configured column limit. Behaviour must not change: same logic, same messages, same test expectations. Only layout should differ, so that future changes show up as real edits rather than formatting noise.

This test file builds a sorted list of every location the parser reports, using `checked_locations`, `add_class`, `add_function` and `add_field`. Several statements run well past the width the rest of the file keeps to. Examples are the `std::filesystem::relative(...).string()` assignment in `RelativeFile`, the one-line constructor initializer list of `Locations`, the `add_field` signature, and a number of single-line `if (...) fail(...)` and `for (...) out.add(...)` statements. The column limit is probably 100, judging by where the surrounding lines stop. These lines do nothing wrong at run time. They are simply what the formatter would rewrite, so a format check over the file fails.

The cause is plain drift. The code was written or edited without running the formatter, and the same thing happened elsewhere: in the property tables and `PyType_Spec` initializers of the bindings, in the `Module` constructor, in the robustness tests (including the one-line `switch` cases), and in the allocation counters and `measure` of the benchmark. Fixing only this file would leave the check failing, so every affected file gets the same treatment together.

I could instead raise the column limit in the formatter configuration, or exclude tests and benchmarks from the check. Raising the limit would accept today's lines, but it would change the style everywhere. It would also invite the formatter to re-join lines that are already wrapped and make things worse. Excluding files would let the drift grow. Running the existing formatter with the existing configuration keeps one style and needs no judgment calls, so that is what I am doing. I am not adding braces or restructuring statements by hand. A braceless `if` or `for` whose body no longer fits simply moves its body to the next line. That keeps the change purely mechanical and reviewable as layout only.

There are a few places where I need to be careful. In the robustness test, a long string literal in `seed_text` is split into two adjacent literals, and the split falls inside `x: int = 1`. Adjacent literals concatenate at compile time, so the bytes are identical, but I will check that the text still reads "= 1\n" after joining. The `switch` in the mutation loop gets one statement per line. Its `break`s stay where they are, so there is no new fallthrough. In the `add_function` loop, the `std::find(...) == record.args_in_order.end()` comparison breaks after `==`, and the condition itself is unchanged.

Expected values must come through intact. The `Spans` literals in the dictionary-key test are re-laid out with one entry per line. The numbers and names have to stay exactly as they are, for example `{"iA", {1, 72, 1, 79}}`. The failure texts passed to `fail`, such as "resolvers are not the decorated functions", also must not change. Neither must the expected message "too many nested parentheses at byte range 200..201".

No new test is needed, because nothing observable changes. The proof is that the format check now passes on all touched files, and that the whole suite builds and passes with unchanged expectations. I will also build the bindings and the benchmark, since those files are touched too. Running the formatter a second time should produce no further edits, which confirms the layout is stable.